In single-selection list boxes and list controls, the keyboard focus cursor (Qt's current item) can drift away from the selected row. When a list gains focus, Qt makes some row current without selecting it, so keyboard navigation may start from the wrong row. The focus cursor should stay on the selected row.

Right now CListBox::SetCurSel selects through setCurrentRow with ClearAndSelect, and CListCtrl::SetItemState does the same thing by hand through the selection model's setCurrentIndex with ClearAndSelect | Rows. That covers programmatic selection. Focus is the problem, and the comment in CreateControl already says so: focusing a list makes a row current without selecting it. The notification code reads the selection, so the reported state stays right. The visible focus cursor and the starting point for arrow keys can still sit on a row the user never picked.

Fixing this separately in each setter would miss the focus case and repeat the logic. I will put two small helpers in a shared header. One selects a single row and makes it current. The other, called once on each widget in CreateControl, keeps the current item with the selection when focus arrives. It probably needs an event filter or a hook on focus-in. I still need to check whether the filter clashes with the ClickFilter the table already installs on its viewport. Deselecting in SetItemState should stay as a plain Deselect. Edge cases are an empty list and a list with no selection; there, focusing must not select a row. A test should select a row, move focus away and back, and check that currentRow equals the selected row and that no extra selection-changed notification fires.